When a rules file calls a refused function, the [VESK1] message sticks the hint about data files directly onto the end of the previous sentence, with no space between them. The hint should read as a separate sentence after one space. When there is no hint, the line should end cleanly, without a trailing space.

Today RefusedFunction prints "[VESK1] Funkcja", the function's name and a fixed sentence ending in a full stop. It then prints PodpowiedzDanych(name) + "\n". When the hint is not empty, its first word sits right against that full stop. The hint can probably be empty for functions that have nothing to suggest, and then only the newline follows.

The tempting fix is a trailing space inside the fixed sentence. That would leave a stray space before the newline whenever the hint is empty. Instead I keep the hint in a local string and put a single space in front of it only when it is non-empty.

A test should pin down two things. First, a refused call that gets a hint shows "systemu." followed by one space and then the hint. Second, a call without a hint ends right after the full stop. The "dane obok" case in the session tests probably exercises this message, so its expectations need a look.